When the till leaves a request and writes another, a late answer to the first can still land on the second. A failure report left over from an earlier exchange, with no answer in it, is set aside with a message box as if it were an answer. A request the till writes again unchanged in the same minute should count as the same sale, not a new one. All three should be fixed.

Today GuardarAparte takes only the reason and whether to wait, so every leftover goes to its own folder with a log line and a message. That includes a bare failure report, which charged nobody and should only get a log line. I'm adding a checkpoint parameter that defaults to "16". ApartarRestos, which clears leftovers before the hand-off, can then pass "1" and be reported at its own stage, while other callers stay as they are. RetornarRespuesta also gets a branch for a delivered request whose files or _svl.0 are still in upload. The client answers in order, so an answer arriving then belongs to an earlier request. That answer is set aside and the request keeps waiting for its own.

Deciding whether estado.rsp is only a failure report means reading its start outside the answer-returning code. So kInicioEstado and EstadoParaActividad come out of that file's anonymous namespace and into this header, with the constant as inline constexpr. I'm also declaring AdoptarRepeticion, which returns true when the till wrote the same bytes in the same minute, so that a rewrite rides on the first exchange. Tests should check two things. A stale failure report produces no message and nothing set aside, and the new request gets its own answer. A late answer to a left request never reaches the next one.